When a batch looks up a runner in SE.IDX or SD.IDX and finds it under a different horse number, the index line gets the new horse number at once, during lookup. That happens before the record carrying the new number has reached the data file and before the rest of the batch's index changes are written. If the pass stops partway, the index can name a horse number that no stored record backs. Renumbering should happen together with the pass's other index changes, when its records are on disk.

Today `TIndexBatch::Lookup` handles SE and SD by calling `reader_.SetIndexSE` or `reader_.SetIndexSD` on the record as soon as the find returns a number, and returns early if that step fails. So the index is rewritten while the caller is still about to write the record. New index lines, meanwhile, wait in `held_` until `Commit`. The two kinds of index change therefore land at different times. Related changes elsewhere cut unindexed tails off data files and drop stray index lines, and they work on the premise that the index only names what is stored. An eager renumber breaks that premise.

My plan is to record the renumber and apply it later. I'll add `renumbered_`, an array of maps indexed by `IndexKind`, where only slots 1 and 2 are used. Each map goes from the match key to the latest record, so a runner that shows up twice in a batch is renumbered once, to its last horse number. `Commit` then runs the SetIndex steps first, before flushing the held lines. A failure there sets `code` to failed, but the loop keeps going and the map is still cleared, matching how the held lines are handled. `Lookup` now returns 2 without touching the index, so the failure path it used to have goes away.

`empty()` needs to count pending renumbers, or a batch holding only renumbers would look empty and never commit. `Drop()` has to clear them too. The header comment should say the renumber happens at commit. Tests should cover three things. First, after `Lookup` and before `Commit`, the index still shows the old horse number. Second, after `Commit` it shows the latest one. Third, a batch whose only pending work is a renumber reports non-empty, and `Drop` throws the renumber away.